Positions that tarvek-export writes for positions, rqtl and mapchart come only from the r printed between neighbouring markers in the map file. Two-point estimates like these count every undetected genotyping error as two crossovers, so maps come out inflated, and the tool gives no way to see which genotypes are probably wrong. I want distances estimated by a multipoint model of each group in map order, with a genotyping error rate estimated or fixed. I want a per-group summary, a way to list the likely errors, and an option to write them as missing in the R/qtl export. The old two-point behaviour should stay available.

Today `run` reads the map file and immediately calls `place_markers(map, function)`, which turns each printed neighbour r into cM with Kosambi or Haldane. An r of 0.5 starts a new segment. The only model choice is `--map-function`. This works, but a single scoring error in the middle of a run looks like a double crossover to a two-point r. Every group is therefore longer than it should be, and nothing in the tool can say which genotype caused it.

The estimation belongs in the interop layer rather than in this app. `estimate_map` fits each group with the printed r as starting values. `place_estimated` lays out positions from the fitted r and keeps the same segment breaks, which occur wherever the printed r is not below 0.5. `map_error_calls` scores individual genotypes. In this file I only choose the model, run it, report on it and route its output. I make multipoint the default and keep two-point behind `--distances two-point`. The alternative would be to treat the model as an add-on flag. I don't, because the inflated two-point length is exactly the problem, and users who need the old numbers can still ask for them. `run_model` prints one `group_summary` line per group to standard error, with the error rate and both lengths, so the difference is visible without another tool. Groups that hit the iteration cap without converging are counted and reported on a further line.

The population type matters to the model. `--population` overrides it, and otherwise it comes from the popt header line, falling back to F2. The header reader, `header_population`, currently lives in another app's helper. It has to move into interop so that both apps can share it. `--error-rate` fixes the rate and must be checked against 0 to `kMaxErrorRate`. `-t` defaults to `available_cores()` and is capped at `kMaxThreads`, and the usage text promises the output does not depend on the thread count. A new `errors` command writes the call table with `--min-lod`, which defaults to `kDefaultErrorLod`.

On rqtl, `--drop-errors` takes an optional LOD. `scan_arguments` only knows flags with and without values, so I pre-rewrite argv. If the word after `--drop-errors` parses as a real number, I fold it in as `--drop-errors=value`. Otherwise I use the default. One edge case: if the next word is a bare number meant as an operand, it gets swallowed, though map files are rarely named as bare numbers. Dropped calls are counted on stderr, and the map is replaced by `with_errors_dropped` before placement. The estimates come from the undropped map, so the model runs whenever we go multipoint, drop, or list errors. The same model is never run twice.

Ordering in `run` changes too. `compare` needs no model, so it returns before anything is estimated rather than sitting in the final else. Mapchart takes that else instead. The map must become non-const so that it can be reassigned after dropping. The unknown-command check has to list `errors`.

Tests should pin down several things: the default is multipoint and two-point reproduces the old positions; `--population` beats popt, and F2 is used when neither is given; range errors on `--error-rate` and `-t` give usage errors with the stated bounds; `--drop-errors` works both with and without a following number; the errors table lists only calls at or above `--min-lod`; output is identical for `-t 1` and many threads; and `compare` runs without touching the model.